In scene-change mode, the frames picked out by the selector should record how strong the scene change was, the same way chosen frames already carry their score in the other modes. The very first frame, which is taken only because there is nothing before it, should carry no score at all. That way, anything that reads the metadata can tell a real cut from the opening frame and judge how large the cut was.

FrameSelector already attaches an "oskivo.score" entry to the metadata of chosen frames, and chosenFrames_carryTheirScore checks that for the modes it covers. I need to confirm what Mode::SceneChanges writes today. Probably it picks the right frames but either writes nothing or writes a meaningless value for the first frame, which is only chosen because it opens the stream. The scene-change path should write its own difference measure on frames chosen for a real cut. It should skip the metadata entirely for the opening frame, rather than write zero. A zero would look like a weak real cut to a consumer, and an absent key is plainly "no comparison was made".

I'll pin this down with a focused test rather than fold it into the data-driven score test, because the first-frame rule is specific to this mode. I feed five identical textured frames and then five flat frames at luma 16. Only pts 0 and 5 should come out. The first has no score entry, so it reads as -1 in the test. The frame at pts 5 should have a score above 0.4 and no more than 1, since the score is a normalised difference and a jump from texture to black is a strong change. I'll print the value on failure so the threshold is easy to tune. I drain takeChosen after every offer so that ordering and buffering don't matter.